Several declarations and definitions in the model code are wrapped well short of the line limit, and some trailing comments do not line up. Parameter lists and member comments should be laid out consistently, so that running the formatter over the code produces no churn and reviews show only real changes.

The abflussmodellklasse constructor declaration in this header breaks its parameter list early. tracerDefinitions is pushed to a new line even though it fits on the previous one. The trailing comment on lakeModel is also one column short of the comment on lakeCellCounts beneath it. The same pattern turns up elsewhere: the data_assimilation, tracer_ini_class and meteointerpol constructors, RoutingSubStepTimes, and several call sites in ModellApplication are all wrapped by hand. Those lines fill the available width unevenly, and the member comment columns drift.

I am reflowing the lines as the formatter would rather than adjusting each one by eye, so the result stays stable on the next format run. This is whitespace only. No parameter, type, default value or comment text changes, so behaviour is untouched. There is nothing to test beyond a clean build. The useful check is that running the formatter again over these files leaves them unchanged.